On a device with two sensors, leaving the calibration page for the measurement panel enables Start before both sensors are connected again. If Start is pressed then, the second sensor's reconnection resets the panel to idle and the flow state to stopped, even though the measurement keeps running. Pressing Start again restarts the measurement on top of itself, and its curves and file begin anew. Separately, after a single sensor's baud rate is changed, the search should ask at the new rate first. Measurements should start only once every sensor is back, and then keep running undisturbed.

Today the panel's `IsHeld` only looks at `m_bHeldUntilConnected` and `Com().IsPreparingSlaves()`. While the calibration page works on one sensor of a two-sensor device, neither of these says that the other sensor is gone. When the page is left, both sensors reconnect one after the other. In that gap, Start is shown and `OnBnClickedStart` runs, because it only returns early when blocked or held.

When the second sensor then comes back, two things happen. `CheckSensorVersion` sets `m_iZMCOMConfgFlow` to `ZM_STOP_MEASURE` without any condition. `ShowSensorActive` also rewrites the visible buttons to the idle set: Start on, Stop off, and the rest. So a running measurement looks stopped.

The first fix is to treat a device whose sensors are taken apart as held, by asking the frame about it in `IsHeld`. Start then stays disabled until both sensors are back. The second fix is to make the reconnect paths leave a running measurement alone. `CheckSensorVersion` skips the flow reset while `IsRunning()`. `ShowSensorActive` keeps its button rewrite but only does it when nothing runs.

`UpdateButtonStates` also returns early while the multiport set is not ready. That early return must not apply while something is measuring: running, trigger armed, or Stop visible. Otherwise the Stop button of a live measurement could not be refreshed.

I could rely on the disabled Start button alone to stop a second start. But `OnBnClickedStart` is reachable directly through the panel's logic, so the guard belongs there. A start while running returns, with one exception: an armed trigger that is not yet recording must still be startable, because that is how it gets started. That case stays allowed.

For the baud-rate change, the search after the change should probe the sensor's port at the new rate before any other rate. The plan is to mark each sensor's port with the new baud rate ahead of the search. Port numbers below 0 or above 254 are skipped. The mark previously held for the first sensor is returned, probably so the caller can put it back afterwards. When one port or none is active, only the first sensor is marked. I still need to check how the search reads these marks.

The two-sensor test should leave calibration for the measure-control page and wait until Start is enabled. At that moment it should check that both ports are active and no further ports are pending. After a click, the logic should report running, Stop should be enabled and Start disabled. Then it should record the curve's point count, call `OnBnClickedStart` again, and require the count to have grown. A restart would have reset the count.

The baud-rate test should scan the port writes made after the change. The letters' meanings need checking in the protocol. Probably 'K' carries the new code to the sensor and 'B' is a probe. The test should find the first 'K' write and the first 'B' after it, and assert that this 'B' went out at 230400. The comments above both tests need updating to match.